The V2000 MOL reader accepts molecules it should reject. A file can stop right after the bond block without "M  END". A bond can name an atom outside 1..nat or a type outside the format's 1..8. A counts line with a count missing or doubled is read anyway. These should stop the run with the usual file/line message, and the header comment should say so.

Today read_counts reads atoms from columns 1-3 and bonds from 4-6 whenever both parse and column 7 is blank. Otherwise it falls back to reading words. It never checks where "V2000" sits, so a line with one count missing or doubled can still yield plausible numbers. read_bond takes first, second and type as parsed and checks nothing against nat or the format's types. Reading stops quietly at end of file even before "M  END".

The tag gives a firm anchor, so I use it. When "V2000" is present it must start at column 35, and both column counts must parse. When it is absent, hand-written lines keep the word fallback. read_bond needs nat to check both atoms; the second is tested first. Type must be 1 to max_bond_type (8). Running out of lines before "M  END" now fails, but a "$$$$" still closes the molecule. Tests that relied on files without "M  END" need it appended. New tests should cover a truncated file, atom 0 and nat+1, types 0 and 9, and a shifted V2000 tag.